Several source files, including the console-screen test, do not match the project's formatting style. Some lines run past the line-length limit, and one wrapped ternary is misaligned by a column. Running the formatter therefore produces noise that mixes with real edits. The files should be brought into line with the formatter so later diffs show only meaningful changes. Behaviour must not change.

In the `ConsoleScreen.OnlyWhatChangedSinceTheLastScreenIsDrawn` test, the steps table mixes layouts. Some entries put the window triple and the screen text on one line, or fit an entire long step on one line. When a braced initializer does not fit, the formatter wants each field on its own line. I am re-laying out only the entries that overflow: the first screen, the shorter/longer/new-row step, the resized window and the missing-newline step. The short steps ("the same again", "a shorter screen") stay on one line. I am not wrapping the table in formatter-off markers, because that would let it drift again. Letting the tool own the layout keeps it stable.

The same pass touches other files. It breaks the long `memchr` line in `screen_line_at`, rewraps the `scan_ok` ternary and the `ok so far` printf call, and shifts the `console_input_kind::none` arm of the ternary in `console_input_kind_of` one column left to line up with the formatter's alignment.

Every edit is whitespace or line breaks only. No string literal, expected call text, window value or expression changes. The test's names, inputs and expected calls must stay byte-for-byte the same, so the existing tests should keep passing with no new test needed. Re-running the formatter afterwards should produce no further edits.